Today crc16 and crc32 can only checksum one whole buffer, always starting from the standard initial value. A caller that gets a frame in pieces, or wants to extend a checksum it already has, must copy everything into one buffer first. Callers need to carry a running CRC across pieces and continue it from any register value. The existing one-shot results must not change.

Right now crc16 seeds its 32-bit working value with 0xFFFF and runs the table-driven loop, eight bytes at a time, then the tail. crc32 seeds its register with 0xFFFFFFFF and folds whole little-endian words through crc32_word. It treats a trailing partial word as if it were padded with zero bytes. The seed is hard-coded in both, so no caller can resume a checksum. The parser probably wants this to check frames that arrive split across chunks without buffering them again. The cleanest fix is to take the seed out into an update function for each CRC and turn the one-shot functions into thin wrappers that pass the old constant. Then there is exactly one loop per algorithm and the current results stay the same by construction.

One edge case matters for crc32. Chaining is only equal to a one-shot run when every piece but the last is a whole number of words, because a partial tail is padded with zeros. The header comment should say so. crc16 has no such limit, since it works byte by byte. Tests should check that splitting a buffer at any byte boundary gives the same crc16 as a single crc16 call. For crc32 the same check should use splits on word boundaries. Calling either update with the default seed must also equal the one-shot function.